The fast mark-drawing pass in the chart renderer only works on a run of display items. It also mixes two jobs: deciding how far a run of alike marks reaches, and drawing those marks. So any other source of mark positions, such as a plain array of x/y values sharing one look, cannot reuse the stamped path without first becoming display items. Separate the drawing from the run-finding, so that marks given as coordinates with a shared look draw as fast as item runs do. Output for existing charts must stay exactly the same.

Today DrawMarkRun does everything in one go. It flushes, sets pen colour and style from the first item (black when Monochrome is on) and looks up a stamp for the mark kind if the canvas takes stamps. Without a stamp it draws only the first mark through Pixel and DrawMarkGlyph, then returns with i unchanged. With a stamp it loops over the items, maps X1/Y1 through the layer's axis maps, clamps to kPixelLimit, shifts by the offset minus margin, and calls run.Put. Before each next item it checks whether that item still belongs to the run: same kind ikMark, same mark kind, layer, colour, pen style and line width, and a visible item class. That check sits inside the drawing loop. So the drawing cannot be fed from anything except a TDisplayItem array.

I'll split it in two. DrawMarkRun keeps the run-finding. It scans forward from i with the same conditions and finds `last`, then hands the drawing to a new DrawMarks. DrawMarks takes a "look" item that supplies kind, layer, colour and pen, plus a pointer to the first x, a stride in doubles, and a count. The k-th mark sits at xy[k*stride] and xy[k*stride + 1]. For items, the pointer is &first.X1 and the stride is sizeof(TDisplayItem)/sizeof(double). A packed array of pairs would use stride 2. I prefer a strided double pointer over a template or a callback for fetching coordinates. It keeps one plain loop that the compiler can inline the stamp's stores into, and it needs no copying of item coordinates into a scratch buffer.

The strided view relies on layout. Y1 must come right after X1, and the item size must be a whole number of doubles, or the stride would not land on X1 of the next item. I'll pin both with a static_assert using offsetof, which is why cstddef goes into the source, and the header takes it for std::ptrdiff_t. The header also needs the new private declaration next to DrawMarkRun.

The no-stamp path changes slightly. Before, it drew one mark and left the caller to come back for the next item. Now DrawMarkRun has already measured the run, so DrawMarks loops over all count marks with Pixel and DrawMarkGlyph, and i ends on `last` either way. Each mark is still drawn by the same glyph call with the same pen, so pixels should match. Pen setup and Flush now happen once per run instead of once per mark. I still need to check that nothing between items in DrawItems relied on being called per mark in that case.

Prefetching now works in mark units. It fetches at + kPrefetchAhead*stride, guarded by k + kPrefetchAhead < count. For items this points at a later item's X1 rather than its start, which is still the data read next. The guard now stops at the end of the run rather than the whole list, which is fine. k*stride mixes int and ptrdiff_t, so the offset is computed in ptrdiff_t. A single-mark run gives count 1 and should behave as before.

A test should render charts with mark runs that break on each condition: colour, pen style, line width, layer, kind and a hidden class. It should do this on a canvas that takes stamps and on one that does not, and compare the pixels with the current output. It should also check that i lands on the last mark of each run. If another caller feeds DrawMarks packed pairs, a test with stride 2 should match the same marks drawn as items.